Two gaps in how DXF VIEWPORT entities become views. First, viewports from later DXF releases carry their view centre, target and height in their own group codes, not in the extended data this reader looks for. Those views are placed with no usable view. Second, building each viewport's level list walks the whole layer table once per viewport. On drawings with many layers and many viewports this is slow and stores large lists. Later-release viewports should get their view geometry, and per-viewport layer visibility should cost in proportion to the frozen layers. Visible results should not change for files that already work.

Today `mapViewport` takes the view geometry only from `viewportData(g.extended)`. When that is absent, `d` stays empty and the view has no centre, target or height. Later releases put these in ordinary groups: the centre in 12, the target in 17 and the view height in 45. The reader already collects these as `g.points[2]`, `g.points[7]` and `g.reals[5]`. So when `d.present` is false and the point at slot 2 and the real at slot 5 exist, I fill `d` from those. In those files the frozen layers are handles, not names, and I cannot match them against layer names here. So I keep setting `rec->hasLevelList` from `d.present` before this fallback. Such viewports then have no level list and show every level, and I don't guess at handles.

For the level lists, `makeViewLevelLists` currently upper-cases every layer name for every viewport and stores every visible position in `levels`. That costs views times layers in both time and memory. I'll invert the record to `hiddenLevels`. I build a map from upper-cased layer name to all its positions once, and only when the first view with a level list appears. Each view then looks up only its frozen names. A name can appear more than once in the layer table, so every position under it must be hidden. That matches the old behaviour, where the name test hid all matching entries. Frozen names are deduplicated after trimming and upper-casing so no position is inserted twice. The result is sorted, because `structureInCurrentView` binary-searches it. That function must flip its logic: a hit now means hidden. The `bad_alloc` fallback to no level list stays as it is.

One semantic shift needs a look. An element whose level is not the position of any layer was hidden before, because it was never in `levels`. Now it is shown. That is probably more sensible, but I should confirm nothing depends on the old behaviour. The existing viewport test should check `hiddenLevels == {1}` instead of `levels == {0}`. I'd add cases for a duplicated frozen layer name and for a later-release viewport that gets its centre and height from groups 12 and 45.